The window gallery and the window survey keep their own lists of languages: a gallery table of box index and name, and a hard-coded count of three in the survey. These can drift from the application's real language table. Both should follow the one core language table, so adding a language covers every check.

Right now WindowGallery takes a GalleryLanguage, a small struct holding languageBoxIndex and a name. It lives next to kGalleryLanguages, which lists simplified, english and traditional with box indices 0 to 2. The constructor sets the login window's languageBox to that index and emits activated. The core language code already has kLanguages, whose LanguageRow carries a boxIndex and a name. So the gallery copy duplicates it, and the tests that look things up with languageNamed or kGalleryLanguages[1] depend on ordering by hand. My plan is to have the constructor take a const LanguageRow& and read boxIndex from it. I will delete GalleryLanguage and its table and include core/languages.h in the header.

The core file's private rowOf has to become the public languageRowOf, so tests can pick a row by Language instead of by string or position. LanguageRow's name is a string_view, not a const char*. Callers that concatenate it or pass it as a std::string must wrap it. expectOrderAndNames then takes a string_view. The Win32 survey loop changes too: it iterates over kLanguages and passes boxIndex to setLanguage. Its expected count becomes std::size(kLanguages) times 10 instead of 3 times 10. Tests should still cover every row and name the pictures window-language.png.